Tidy up the version checker. Its nested type for "where a client's newest version is read" is just called `Feed`, and its private cache entry is just `Cached`. Those bare names are easy to confuse with the checker's feed URL settings and with other feed-related names in its tests and benchmark. Rename both to say plainly that they describe versions. Also drop parsing helpers in the checker's source that nothing calls any more, along with any include only they need. Behaviour must not change: the same client, method and config still select the same feed.

Today `VersionChecker` declares a public nested struct `Feed` with `kind`, `target` and `option` strings and a defaulted `operator<=>`. `FeedFor` returns it, and the private `Latest`, `Fetch`, `BrewVersion`, `WingetVersion` and `PointerVersion` take it. The same struct is the key of `cache_`, a `std::map<Feed, Cached>`, where `Cached` holds a version string and an `until` time point. The name `Feed` is overloaded in this code. There is a `feeds_` member with fields like `grokPointer` and `grokArtifacts`, options carry a `feeds` list of base URLs, and the benchmark defines a `Feeds` fixture. Reading `Feed` beside all of those, it is unclear whether it means a URL setting or a resolved lookup target. I want a name that says it is about versions, and the cache entry should match it.

I'll rename `Feed` to `VersionFeed` and `Cached` to `CachedVersion`, and leave the fields and the defaulted three-way comparison exactly as they are. The map still needs a strict ordering over the key, and the defaulted `operator<=>` keeps providing one. I'll go with a plain rename rather than keeping a `using Feed = VersionFeed` alias in the header. An alias would preserve the ambiguity I'm trying to remove, and the only outside users are tests, which I can update in the same pass. `FeedFor` keeps its name. Its job really is to pick a feed, and the return type now says what kind.

In the source file, every `return Feed{...}` in `FeedFor` becomes `VersionFeed{...}`, and the out-of-line signature changes to match. The longer type name pushes a few lines past the column limit, so the signature and the `openclaw` return need rewrapping. While I'm there, `SplitAt` and `Fields`, the whitespace and separator splitters, look dead. I believe nothing in the file calls them any more, but I still need to check before deleting them, along with `<cctype>`, which only `Fields` needs for `std::isspace`. If the header check turns up another user of `<cctype>`, the include stays. `<charconv>` and `<vector>` stay either way, since `Unsigned` and other code still use them.

The test file pulls in the type through `using Feed = VersionChecker::Feed`, so that alias becomes `VersionFeed`. The `want` field of each case in `ChoosesTheFeedByClientAndMethod` becomes `std::optional<VersionFeed>`. The case literals need the new name too, and several wrap onto two lines. The benchmark's `kClients` table, `options.feeds` initializer and relay handlers need only formatter reflow. Its local `Feeds` fixture is a separate type and keeps its name. Other code that names `VersionChecker::Feed` probably exists only in tests, but I'll search the whole tree to be sure.

The edge cases are the ones the table already covers, and none of them should move. npm without a package gives `nullopt`. brew with an unknown layout gives `nullopt`. Grok's channel falls back to stable for other or broken configs. Claude Code gives latest for missing or empty files and `nullopt` for beta. `openclaw` carries the path and version through as target and option. Since I'm only changing names, every expected triple stays byte-for-byte the same.

What the test should pin down is unchanged. It checks that `FeedFor` gives equal `VersionFeed` values, or `nullopt`, for each client, method, path, version and config case. Ordering through the defaulted comparison is exactly what the cache relies on. The table compiling under the new name and passing unchanged is the real check that the rename kept behaviour intact. The benchmark only needs to build and run its thirteen checks against the fake relay as before.